A paint value whose quoted url reference is cut off by the end of the value, such as url("#g" or url('#g, is rejected today, while the unquoted url(#g already resolves to g. Quoted references closed by the end of the value should resolve too, and a quote left unclosed before the closing parenthesis should make the value invalid.

In ParsePaint, when no closing parenthesis is found, any whitespace, quote or "(" in the reference makes the value invalid. So url("#g" and url('#g fail only because they contain a quote. Quotes are stripped only when the reference starts and ends with the same quote character. With a closed parenthesis, url('#g) keeps the stray quote in the reference. It then still counts as a Url paint with no id, when it should be rejected.

I will handle a leading quote as its own case. I drop the opening quote and the matching closing quote if it is there. A missing closing quote is allowed only when the value is open; otherwise the result is nullopt. Any other instance of the same quote inside the reference also gives nullopt. After that I trim as before. The whitespace and quote check for open values stays, but only for unquoted references, because a quoted string may close at the end of the value. Tests should cover url("#g" and url('#g resolving to g, and url('#g) red being rejected. The existing cases, url(#g and url(#g red, must keep behaving as they do now.